Every caller of ReadNumberInRange has to pass the minimum, the maximum and the refusal message as three separate loose arguments. The fieldbus pane already keeps these three together per network type, but it has to unpack them at each call. Callers should be able to hand over a range as one value.

Today ReadNumberInRange takes a field plus min, max and a message. It reads the number, returns it when it lies within min and max inclusive, and otherwise shows the message through the prompter's Error, focuses the field and returns nothing. The DeviceNet dialog has its own private Range struct in an anonymous namespace holding exactly those three values. Its calls spell out kind->nodeRange.min, .max and .message one by one, which makes the lines long and invites swapping fields by mistake. I'll promote that struct into the header as NumberRange and have the function take it by const reference. A public shared type fits better than an overload, because the dialog's table of FieldbusKind entries already describes ranges as data.

The behaviour must not change: the bounds stay inclusive and the same message and focus handling apply. The Modbus RTU and Ethernet callers switch to braced initializers with their existing values and text. In the DeviceNet file, the local Range goes away and the kind fields become NumberRange. A test should check that both end values are accepted, that a value just outside is refused with the message, and that the field gets focus when the value is refused.